Reading and writing profile texts runs for every profile and is slower than it should be. It should get faster, while accepting exactly the same option numbers as today: signs, the int limits, overflow and lone signs, so that stored profiles still read back the same.

ParseProfileText currently collects every token into a QList first. Each token is then compared against every section header. The number after a header is probably converted the way QString::toInt(&ok, 10) does it. I want to cut tokens on the fly instead of collecting them first and only look for headers when a token starts with '['. The number conversion becomes a small decimal parser that works straight on the QStringView, so no temporary strings are made. A hand-written parser can easily drift from toInt at the edges, so the data-driven profileText tests must pin that behaviour down.

The cases that matter are these. A leading '+' is accepted, as in "+5". The exact minimum -2147483648 must still fit. "-0" reads as 0. 2147483648, one past int max, must fall back to free text. "1x" must also stay free text. A lone "-" or "+" has no digits and must stay free text, not become 0. In each case the expected free text should keep its collapsed single-space form.